The window's export of results ("path,digest" lines) is built by its own ad-hoc code, outside the checksum-list writer. Because of that, the fuzzer and writer tests cannot check that exported lines read back unchanged. The export should come from the shared writer and be covered by the same round-trip checks, with the bytes it writes today kept exactly as they are.

Today FormatLine handles Gnu, BsdTag and Sfv. For Gnu and BsdTag it decides on escaping with NeedsEscape, which fires on a backslash, a line feed or a carriage return. The window's AppendExportLine escapes only for a backslash or a line feed, and in that case it uses EscapeName with a leading backslash. A bare carriage return therefore stays raw in the export. So I can't just reuse NeedsEscape for the export form: that would change existing output. I'll branch on the form and use find_first_of over backslash and line feed. After that, the line is the shown name, a comma and the hex. The kind is unused, and an empty hex (a row that was never computed) still gives "name,\n".

Elsewhere I need to add Export to the WriteForm enum and document it in the header. The window should call FormatLine instead of AppendExportLine. The fuzzer should round-trip export lines, skipping relative names, because those can parse as GNU lines. Tests should pin the exact bytes, including the raw \r, the escaped \r once a backslash is present, and an empty digest. They should also check that absolute-path names read back unchanged.